In the terminal host, every shake of the game window makes the whole picture get written out again at its new place. That is slow and flickers, though many terminals can slide what they already show. Still screens such as the menu and the credits also send the same frame many times a second, and each one is checked and drawn again for nothing. I want a shaken picture to slide where the terminal supports it, and an unchanged frame to cost almost nothing. Some terminals handle sliding badly, so users need a way to get the old repaint back: `WOBBLE_TERM_SHAKE=repaint`. `scroll` should be the default, and any other value should be rejected with a clear error.

Today `layOut()` works out the picture's origin from the terminal size plus the game's window offset (`term.windowX`/`windowY` in pixels). Whenever the origin moves, it sets `termScreen.shownValid = false`, so the next `drawFrame()` writes every cell again. A shake moves the origin all the time, so each step is a full repaint. Separately, `tPresent()` always copies the incoming cells into `term.frame` and always calls `drawFrame()`, even when the frame is byte-for-byte what it had before.

For the shake, I give `layOut` a `shaking` flag. Only the two shake paths pass it: the timed redraw in `service()` and the pending-shake branch in `tPresent()`. When the origin changes during a shake and sliding is allowed, I ask the terminal encoder to shift the shown picture to the new column and row, writing to `term.out`. I invalidate `shownValid` only if that shift is not possible. I rely on `termEncodeShift` returning false when it cannot do the move, so the repaint stays as the fallback; I still need to confirm that contract in the encoder. I keep this away from the non-shake moves, such as a terminal resize that re-centres the picture, because there the screen around the picture is not trustworthy and a full write is the honest choice.

For still screens, I compare the new cells with `term.frame` using `memcmp` over `width * height` cells. I skip the copy when they match, and I call `drawFrame()` only when the frame differs or `shownValid` is false. A cheap whole-buffer compare beats letting `drawFrame` diff every cell. The first present has an empty `term.frame`, so the sizes differ and it draws. A shake that falls back to repainting clears `shownValid`, so it still draws even on an identical frame. I should check that `waitForRoom()` and any resize path leave `shownValid` false when the screen must be rewritten, or a static frame could stay unshown after the terminal grows back.

The setting is read in `createTermHost` next to `WOBBLE_TERM_KEYS`. Empty or `scroll` means sliding, `repaint` turns it off, and anything else fails with "WOBBLE_TERM_SHAKE must be scroll or repaint, not '…'". It is stored in `term.shakeScrolls`, which defaults to true.

Tests should pin down several things. Presenting the same frame twice writes nothing the second time. A shake with the default setting emits a shift rather than a full repaint. With `repaint`, or when the shift is refused, the full picture is written at the new origin. A bad value produces the exact error text.